Filling a foldable panel with a long section of top-aligned children is slow, and it gets worse the more children there are. Each new child is also shown before the stack knows about it, so it can briefly appear in the wrong place. Adding a child should cost about the same however many children are already there, and a child should appear only once it is in its right place.

FoldablePanel::addTopAligned checks whether a child is already stacked with m_stack->stackedWidgets().contains(child). That builds a list of every stacked widget and then searches it, so adding n children does quadratic work. The layout can answer directly with isStacked, which is backed by its own indexOf over entries that now keep the widget pointer at hand. When the panel is expanded, it also calls child->show() before addStacked, which shows the widget while it is not yet an item. The layout now takes a show flag, so I pass m_expanded and let it show the child itself, which probably lets it track which entries can move. The folded branch stays the same: it hides the child and records it in m_hiddenByFolding. Calling it again for a child that is already stacked still does nothing.

PanelStackLayout's constructor no longer takes a parent and asks to be installed with QWidget::setLayout(). So the panel has to create it bare and call setLayout(m_stack) before setHeader. Tests should check that adding a child twice is a no-op, that a folded panel keeps new children hidden, and that an expanded panel shows each child at its stacked top.